When ORVEL_RPC_DIR, or TMPDIR while ORVEL_RPC_DIR is unset, names a folder that does not exist, the tools that start the render application (ae-host, render-frame, ofx-host) should refuse the run. They should exit 1 with a first line saying which variable names which missing folder, and they must not create that folder. Each tool's command-line test table should check this so the behaviour stays fixed.

The ae-host command-line test builds a const table of CommandCase entries and hands it, with a PictureRun, to runCommandTable. Nothing in it covers the channel-folder variables. The shared support now offers missingChannelFolderCases, which returns two cases: ORVEL_RPC_DIR pointing at a missing folder, and ORVEL_RPC_DIR unset with TMPDIR pointing there. Each expects exit 1 and checks that the parent folder was not made. CommandCase also gains per-case environment variables, which runCommandTable sets around each run. I want to reuse that helper instead of writing the two cases inline, so all three tools stay consistent.

For ae-host the message reaches the user wrapped in the GLOBAL_SETUP failure text, so the prefix I pass is "ae-host: GLOBAL_SETUP (cmd 1) failed with error 517: Exception caught: ". The PictureRun is already named `run`, so I pass it in, drop const from `cases`, and append the returned cases before calling runCommandTable. Whether ae-host really reports that exact prefix is something the test will pin down.